When a clipped layer is exported, SvgPicture writes its clipPath straight into the picture. SVG readers that don't support clip paths then draw the clip rectangle as a visible black box over the drawing. The export should still clip where clipping is supported, and show no stray rectangle where it isn't.

Today, for each layer with a clip, SvgPicture writes a clipPath with id "clip" plus the layer index, holding a rect from Writer::Box, and then opens a group that refers to it through url(#id). Layers without a clip just get a plain group. The clipPath sits in normal content. A reader that doesn't understand clipPath probably treats the inner rect as ordinary geometry and paints it with the default fill. Wrapping the clipPath in a defs element fixes this, because content inside defs is never rendered directly, and clip-path references into defs are standard. Moving all clips into one defs block at the top would also work, but it means a second pass over the layers. Keeping each clip right next to its group is simpler.

The clip id, the group, and the group count don't change, so the closing tags elsewhere stay balanced. The existing test checks the exact clipPath text, so it needs the defs wrapper added. It should still expect exactly one clipPath and two groups.